The host simulator's scripts cannot get past a dialog box. The viewer's save and print commands are being wired up, but once a file dialog or message box opens, a script has no way to fill it in, read what it says, or press OK or Cancel. We want script commands for this, written `save-dialog FILE TYPE` and `dialog FILE [cancel]`, so that saving and printing can be tested without anyone at the keyboard.

The parser maps words to commands through the kCommands table, which has 23 entries. ReadArguments then checks each command's arguments and fills Step. I am adding two names, so the array size goes to 25 and Command gets kSaveDialog and kDialog. `dialog` takes one or two words. The first is a non-empty file name. The optional second must be exactly "cancel", and it goes into step.Extra; with no second word Extra stays empty. `save-dialog` takes exactly two words: a non-empty file name, then a type number of at least 1, because file types count from 1. I reuse the existing count and number helpers, so hex numbers and quoting behave as they do for other commands.

The runner has to wait for the dialog like the other wait commands, with the default timeout, then act on it from inside the modal loop. Relative file names should resolve against the folder the script started in. The header comment and the Step field comments need updating too. Tests should cover a quoted path with a slash and type 2, a bare `dialog`, and `dialog … cancel` with Extra set. Rejecting type 0 or a second word other than "cancel" is also worth a test.